Deleting several suppliers at once in the Manage Suppliers window is noisy and sometimes misleading. Each supplier still used by an order or product produces its own warning box. Afterwards the window always says "The selected Suppliers have been deleted.", even when some or all of them were kept. Users want one closing message instead. It should list the suppliers that were deleted and the ones that were kept, explain why they were kept and how to free them, and say plainly when none of the selection was deleted. The "deleted" message should appear only when everything actually went.

Today `tbiDeleteCustomersClick` asks once whether to delete the selected suppliers and then loops over them. Each supplier that `DeleteSupplierIfUnused` refuses gets its own warning, saying that supplier "is being used for one or more Order(s) or Product(s) and cannot be deleted". After the grid is refilled, "The selected Suppliers have been deleted." is shown unconditionally. The existing `deleteSeveral` test pins this down. For Birch to Dogwood it expects the question, two separate warnings for Birch and Dogwood, and then the success line, although only Cedar went.

The cause is simple: the loop reports as it goes and keeps no record, so the end message cannot know what happened. I will collect the outcome per supplier instead, sorting each into deleted, in use, or failed. I want a row-level result that tells "in use" apart from "the delete itself went wrong" rather than a bare bool. A supplier with no company name still needs a readable entry in the list, so it gets a placeholder. After the grid is refilled I show a single message. When nothing was kept, it stays the plain "The selected Suppliers have been deleted." Otherwise it lists who went, then who stayed, with the advice about removing Orders or Products. It opens with "None of the selected Suppliers has been deleted." when the deleted list is empty.

I could keep the per-supplier warnings and only fix the final sentence. That still floods the user with one modal per supplier and splits the story across boxes, so a single account is better. The failed bucket is a separate case the old code never distinguished. It probably deserves its own wording in the summary, and a test for it can follow once there is a practical way to make a delete fail in the test database.

The test becomes data-driven. A sixth supplier, Fir, is needed so that a selection of two unused rows exists at the end of the grid. The fixture keeps Birch with order PO-1 and Dogwood with a product. An `ordered` column can also give one more supplier an order, PO-2. Three rows cover the shapes of the message. "Some in use" selects rows 1 to 3, deletes Cedar and keeps Birch and Dogwood. "All in use" gives Cedar an order, so the same selection deletes nothing. "None in use" selects rows 4 and 5, so Elm and Fir go. Each row carries the full expected text, so the order of the sections, the blank lines between them and the names in grid order are all pinned exactly.

The test should assert that the user is asked once and told once: exactly two messages. The question's count is taken from `last - first + 1`. The summary must carry a warning icon whenever something was kept, which the test infers from more than four suppliers remaining. The test also checks the names left in the table in SupplierID order, the grid's item count, and the "N Total Suppliers" label. `changedData()` must be true exactly when something was deleted, so the "all in use" row must leave it false.

Elsewhere, any translation entries for the old per-supplier wording will probably go stale and the new strings will need adding; that still needs a look. The advice text also changes slightly: "Orders or Product(s)" becomes "Orders or Products". Other tests that match the old warning text may need updating too.